The command line can report on its runs in machine-readable form (such as `--json`), but the lock and fuse command leaves that record thin. When a fuse read or write fails, the record does not say why: a verify mismatch, a cancel, a locked chip or something else. It also does not carry the fuse and lock byte values that were read or written. Other commands cannot reuse fuse programming or reading without going through the fuses command's own argument handling. Scripts and batch runs need both the failure reason and the byte values, named the way avrdude names them.

Today `BitsCommandDone` prints an error when the outcome is `Unreadable` and otherwise just checks for `CommandOutcome::Done`. Every other outcome collapses into a plain false. `ReadChip` wraps the controller read and returns that bool. The whole program path lives inside `FusesCommand`: the pre-write chip check, the write, the read-back and the `FusesReadBackDiffers` error. Nothing about the failure reason or the byte values goes into the command's record, so the record for a fuse command holds only what the shared preparation code puts there.

I want `BitsCommandDone` to classify the failure as it decides. `Differs` maps to a verify failure, `Cancelled` to cancelled, `Locked` to a locked chip, and `Unreadable` to other, after its existing message. For any remaining outcome I take the controller's `LastFailure` if it is set, and fall back to other if it is not. That fallback makes me clear `c.LastFailure` in `ReadChip` before each read. Without the reset, a failure class left by an earlier step could be reported against a read that failed in some other way. The read-back mismatch in the program path also needs a verify failure noted, because there the read itself succeeds and only the comparison fails.

For the bytes, I compute each byte the same way the write does, from `FillFuseWriteInstruction` and `AvrLockWriteInstruction`, taking the data byte at index 3. That way the recorded value is exactly what the chip is sent, not a second interpretation of the settings. Names follow avrdude: lfuse when the table has fuses, hfuse and efuse only when those bytes are present, and lock always. This applies only to AVR devices with a fuse table. Any other device gets an empty list, since those names mean nothing there. A successful `ReadChip` notes these bytes, so both a plain read and the read-back after a write record them.

To let other commands reuse the logic, I move the program path out of `FusesCommand` into its own function taking the options, the session and the parsed changes. `FusesCommand` calls it after its own parsing. Because the helper stays in the anonymous namespace but is defined after the exported functions, it needs a forward declaration near `Change`. I also add two exported entry points, declared in a new steps header. The first parses textual change words against the selected device and programs them. It returns the usage status on a parse error and fails with `NoFuses` when the device has no table. The second reads the bytes for a caller. It refuses when the table's lock is not readable, and otherwise reads with the locked chip expected and `--force` passed through. The byte-listing function is exported as well.

I keep these entry points thin rather than having other commands build a `Change` list themselves. `Change` and `ParseChanges` stay private, so the word syntax stays defined in one place.

Tests should check that each outcome maps to the right failure class, and that a stale `LastFailure` does not survive into a later read. They should check the order and presence of lfuse, hfuse, efuse and lock for devices with and without high and extended bytes, and that a non-AVR device records none. A read-back mismatch should record a verify failure. A parse error in the reusable program entry point should return the usage status.